The type library now has one more interface: a new dual interface is declared in the IDL. When the library is registered, that interface's typelib registry entry should appear like the others. The registration test does not check for it yet, so a missing entry would go unnoticed.

ExpectRegistered builds a list of expected registry lines and checks that each one is in the sandbox contents using Contains. The list covers the version's kind entry, the helpdir (the library path up to and including the last backslash), and one "interface\{guid}\typelib|=" line per interface, each pointing at kLibraryId. Right now only two interface GUIDs are listed. Once the library exposes {7d5bbb50-e553-426e-beed-b7229fcf13c4}, registration should write a typelib key for it too, and the test should expect that key.

I'll add one more entry to the same list, built the same way as the existing interface entries. The check is containment, so the order of the list doesn't matter. The IDL and the compiled type library probably need to carry this GUID as well, and that needs a look. The test pins down that this interface's typelib key is written and mapped to kLibraryId.